The Outfit menu has no place where I can say which items I already own. The optimizer therefore prices every suggested outfit as if every piece had to be bought, and its proposals overstate the cost. I want a "Мои вещи…" ("My items…") entry in the Outfit menu. It should open a tool window beside the main window where I can keep my owned items, so the search can count them as free.

Right now MainMenu builds the Outfit menu with four entries: item browser, set progress, optimizer and the put-on-set action. Each tool window is created lazily through windowOnce into a member pointer and placed with toolwindow::showBeside. The optimizer side is gaining owned-copy counts. Snapshot reads goal.owned into ownedCopies and ownedOfName, and Snapshot::cost counts only the copies beyond the owned ones. So the user needs a way to fill that list, and a separate OwnedItemsWindow is the way.

I follow the existing pattern rather than folding this into the optimizer window, because the owned list probably matters beyond one search. I forward-declare OwnedItemsWindow in the header, add an m_ownedItems pointer that starts as nullptr, and add a showOwnedItems slot. I include its header and add the entry after "Подобрать образ…" ("Find an outfit…"). I give it no shortcut, because I don't want to risk a clash. A test should check that the entry appears and that choosing it twice reuses one window instead of opening a second. How that window hands its list to goal.owned still needs a look.